The decimal-number reader in this file is one long function. It handles the "&H"/"&O" radix forms, the sign, the digits and point, the exponent letters, and the range clamping all in one body, with a handful of flags that live across the whole thing. That makes it hard to follow and hard to change with confidence. I want it split into readable pieces that each do one job, with no change in behaviour. Every input must still read as exactly the same value, including signed zero, overflow and underflow.

Today ReadNumber does everything inline. After an "&" it reads an 'H'/'h' or 'O'/'o' and hands off to ReadRadixInteger with radix 16 or 8. Any other kind gives 0.0. Otherwise it takes an optional sign and then loops over digits and at most one point. The loop builds a clean text for std::from_chars and tracks any_digit, any_non_zero, digits_before_point and leading_zero_decimals. Next comes an optional exponent after E/e/D/d with its own sign, saturating at kExponentLimit. The function then appends "e<exponent>" when the exponent is non-zero, parses, and clamps: result_out_of_range becomes the largest finite double or zero, depending on the leading digit's decimal exponent, and an infinite result becomes the largest finite double. The problem is only shape. Five stages share local state in one body, so the order of the early returns and the role of each flag are easy to misread.

I plan to cut along the stages the code already has. A radix reader will take the cursor just after the "&". A mantissa reader will return a small struct holding the clean text, the two "any" flags and the two position counters. The position counters matter only in the out-of-range branch, so keeping them with the text they describe is natural. An exponent reader will return the signed, saturated exponent, or 0 when there is no exponent letter. A magnitude step will take the mantissa and the exponent and return the unsigned value. The sign stays in ReadNumber, so the negation and the -0.0 case stay visible at the top level.

An alternative is to let the mantissa reader also handle the sign, or fold the exponent into the mantissa reader. I prefer separate pieces. The zero checks sit between the stages, and their order is part of the behaviour. "No digits at all" must return plain 0.0 before any exponent is consumed. "Only zeros" must return signed zero after the exponent is read. Keeping those two returns in ReadNumber, between the calls, keeps that ordering obvious. The magnitude step assumes a non-zero digit, and its comment says so.

The edge cases must survive the move. An exponent letter followed by no digits adds nothing, and returning 0 from the exponent reader preserves that, since a zero exponent appends no suffix. The exponent still saturates at kExponentLimit and is negated after accumulation. The magnitude step appends to the mantissa's clean text, so it takes the struct by reference. That is fine because the struct is not used afterwards. The out-of-range rule uses digits_before_point plus exponent when digits_before_point is positive and exponent minus leading_zero_decimals otherwise, then compares the result against zero, exactly as now. The non-zero "&" kinds keep returning 0.0.

Nothing outside this anonymous namespace should need to change. ReadNumber keeps its signature and the helpers stay internal. The headers in use (charconv, limits, cmath, string) are already needed for the current code. I still want to confirm that no other code in the file depends on the old local layout.

Tests should pin the behaviour down rather than the structure. They should cover hex and octal in both letter cases and an unknown "&" kind giving 0. They should cover an empty or sign-only text giving 0 and "-0" and "-0.000E5" giving negative zero. A 'D' exponent should read the same as 'E', and "1E" with no digits should read 1. Huge exponents like "1E999999" should give the largest double, with its sign kept for negative input. Tiny ones such as "0.0001E-400" and "1E-999" should give zero. Trailing junk after the number should be ignored.